The fuzz harness for ParseCGIOutput does not follow the project's source layout. Its own header is included after the standard headers, and one loop header runs past the line width the rest of the code keeps to. The file should match the house formatting so that automatic formatting leaves it unchanged.

This harness feeds arbitrary bytes to ParseCGIOutput. It aborts if the body it names falls outside the output, or if Status or ContentType carry a CR or LF. The logic is fine. The trouble is layout. The include of "gateways/CGI.h" sits after the system headers, but the convention being applied across the project puts the file's primary or project headers first, then a blank line, then the standard headers. The range-for over the two string_views also runs past the column limit that neighbouring files are now being wrapped to.

I only move the include and break the loop header after the colon, indenting the braced initializer list. I change nothing about behaviour, so the abort conditions and their order stay the same. Moving CGI.h first also shows whether that header compiles on its own without the standard headers before it. No new test is needed. The fuzz target should build and behave as before, and the formatter should report no further changes.